The composing state of the typing box is tangled into the Qt widget. The rules for how keys, preedits, commits and focus changes are interpreted should be checkable on their own. They should also be held against a shared conformance table, so that the Qt front end and other front ends behave the same. The tests still need to see whether a composition is open.

Today the tests ask the widget directly with `typingBox()->composing()`. This test relies on it twice. After a preedit of "bu" it checks that a composition is open. After F3 it checks that the composition was abandoned before the new run starts. I am moving the interpretation of input-method events behind the box's `rules()` object, so that the same logic can be driven by the conformance steps the main window test now replays through `play`. Once that happens, the composing flag belongs to the rules, and the widget probably should not keep a forwarding copy. Keeping one would give two places to ask that could drift apart.

So the assertions here, like those in the main window test, switch to `rules().composing()`. Their meaning stays the same, including the message "the composition is abandoned first". The test should still pin down that F3 clears the composition before the clipboard text is loaded with F4. I still need to check other callers of `composing()` across the project.